The RecordStore tests repeat the same setup and row-building code in every test. Each test builds its own Layout and store and calls setLayout. The two tests that feed rows in from the server each spell out the same loop that makes column texts, pointers and lengths, calls appendText, and then builds the expected values with Strings cut to 12 characters. The duplication makes the tests hard to read and easy to get wrong when the layout or the truncation rule changes. The tests should share this setup and row building, and keep checking exactly what they check today.

Right now every test in this file begins with the same three lines. It constructs a `Layout`, declares a `RecordStore`, and calls `store.setLayout(layout.kinds, layout.sizes, layout.dense)`. After that, the bad-numbers part of the server test and both loop iterations of the 64 KiB test build a full server row by hand. They fill a `texts` vector with `serverText(i)` and override one or two fields. They point `columns` at the text data, take `lengths` from the sizes, use an identity `direct` mapping, and call `appendText`. Then they start the expected values from `valuesFor(patterns[0].isNull)` and cut every String-kind field to 12 characters with `left(12)`. Only the overridden fields and the adjustments made afterwards differ between the copies.

For the setup, a gtest fixture is the natural fit. A struct derived from `::testing::Test` can hold the const `Layout` and the `RecordStore`, and its constructor can call `setLayout`. Switching each test from `TEST` to `TEST_F` then lets it use `store` directly. The test names stay the same and still appear under `RecordStoreTest`, since the fixture takes that name. Nothing needs care over order: `layout` and `store` are both already constructed when the constructor body runs, whichever is declared first.

For the row building, I'll write a free helper that takes the store and a map from field index to replacement text. It fills a full row with identity column mapping, calls `appendText`, and returns the expected values with Strings already truncated. The map is passed by value because `operator[]` is not const. I look up with `count(i)` first, so indices that aren't overridden keep `serverText(i)`. This needs `<map>`. I'm keeping the helper separate from the fixture rather than making it a member, because it only needs the store and the existing file-level helpers.

The callers keep doing their own adjustments after the call. The bad-numbers case passes "x12" for fields 12 and 23, then sets those expected entries to an empty QVariant. The large-text case passes a `size`-byte run of 'x' for field 25, then sets expected[25] to the full-length QString. Field 25 must not be cut, so that override has to come after the truncation the helper does. The existing code sets it before the truncation loop, so calling the helper first reverses that order.

The earlier part of the server test is different. There `columnOf` is reversed and marks fields 2 and 66 as -1, so that part doesn't fit the helper and stays as it is. In the 64 KiB test, the `direct` vector declared outside the loop goes away, because the helper builds its own. Each loop iteration now appends one row through the helper and checks `store.size() - 1`, the same as before.

No behaviour under test changes. The values fed in, the rows read back and the messages passed to `expectRow` are all the same. What I should confirm is that the whole test set still passes after the move to the fixture. In particular, each test still gets a fresh, empty store, because gtest creates a new fixture object for each test. Tests like `ARecordOf64KiBOrMoreKeepsEveryText` depend on that, since they check row 0.